When a measured sweep of a J-pole shows it resonating off frequency and also mismatched, the trim advice only says how much to cut or lengthen the elements. That moves the resonance to the target, but the SWR stays high because the feed tap is in the wrong place. The advice should also say how far to move the tap, up or down. Made together, the cut and the tap move should bring the SWR at the target frequency down. The physics tests should show this on a simulated antenna built long with its tap well off.

Right now the advice that `state::Document::advice` gives for a measurement is an `antenna::Cut` keyed by letter. It is built from the measured trim figure, so a J that is long shifts to the right frequency. But the impedance the tap sets is left as measured. A J built 2 % long with its tap 30 % off is still mismatched after the cut alone, and a user following our advice would be left wondering why. The advice itself is being extended so that a `Cut` also carries a tap letter and a signed move on it, using a tap sensitivity the prediction now provides. My part here is a physics test proving that this works end to end with the real solver, rather than only on an idealised circuit.

I build the test from `prediction8mm().corrected`, the matched J that resonates at 145 MHz. I scale it by 1.02 and set C to the right value times a factor, 0.7 or 1.3, as two data rows. Then I solve that antenna alone over `bandAround(145)` and wrap it as a measurement. I first check that its SWR at 145 is above 1.4, so the case is a real mismatch and not a trivial one.

The advice has to come through the document the way the program gets it. So I give the `state::Document` results from `calc::lengthsAt(145)` and inputs with an 8 mm conductor. The as-built lengths A through D are taken from the built antenna. I predict from `document.job()` with `Nec2c` and require a `Prediction` that has a `sensitivity`, since without it no tap move could be advised. Then I set that prediction on the document. Calling the model directly would skip the path where the as-built lengths and the prediction meet, and that path is what users hit.

The checks are as follows. The advice must be a `Cut` whose `tap` is 'C'. The sign of C's entry must point the right way: negative when the tap is too low, meaning C grows and the tap goes up, and positive when it is too high. Then I apply every entry the way a cut applies, new length equals old less mm, to a copy of the built antenna. I solve it again and require SWR at 145 below 1.3. The failure message includes the SWR and `words::cutAdvice(cut)` so a failure reads plainly. The bound of 1.3 leaves room for the linear model being only approximate over a 30 % tap error. It is still well below what a cut alone leaves.

This needs `calc/calculation.h` and `state/document.h` as includes. The slot pair also has to be declared. Elsewhere, the JSON output has to keep the tap's move out of `cut_mm`, and a tap pushed off the antenna has to be reported rather than kept. Those cases are tested with their own code.